Formatting dates and times is slower than it should be. Every two-digit field, such as a month, day, hour, minute or second, goes through the general zero-padded decimal routine. That routine counts digits and handles signs it never needs here. This path is hot, so the common case should be fast. The output text must stay exactly the same.

Right now AppendDecimal handles every request the same general way. It takes the unsigned magnitude of the value and counts its digits in a loop. Then, presumably, it works out how much padding and sign it needs before writing, the way printf's "%0N.Nd" does. Date and time parts almost always ask for minDigits 2 with a value from 0 to 99. For those the answer is always exactly two characters: the tens digit and the units digit. All the counting is wasted work.

I'll add an early branch for minDigits == 2 with 0 <= value < 100. It asks the builder for two bytes through Extend, writes '0' + value / 10 and '0' + value % 10, and returns. If Extend returns nullptr, it returns and writes nothing, and I still need to confirm that matches how the general path handles a failed Extend. Negative values, values of 100 or more, and other widths fall through to the old code unchanged. Tests should cover 0, 9, 10 and 99 with width 2 for the fast path, and 100, -1 and width 4 for the general path. Each one should give the same output as before.